The case conversion of the narrow and wide text classes calls the C library and the Unicode tables directly, with its own separate overload for each element type. I want it to go through the library's single shared character-class layer, so that upper- and lower-casing agree with character classification elsewhere and have one place to maintain. Results must not change for either narrow or wide strings.

Today the file has four hand-written overloads. `ToLowerElement` and `ToUpperElement` for `char` call `std::tolower` and `std::toupper`, passing the byte as a `signed char` value and keeping the low byte of the result. The `wchar_t` versions call `UnicodeToLower` and `UnicodeToUpper`. That is why the file includes both `<cctype>` and the Unicode header. I plan to replace the overloads with one template per direction that calls the internal character-class template's `to_lower` and `to_upper` for the element type. A small overloaded `CaseArg` helper preserves the argument convention: `char` still goes in as its `signed char` value, so bytes 0x80 and above still arrive negative, and `wchar_t` passes through unchanged. The result is cast back to the element type. I could have kept the overloads and changed only their bodies, but one template keeps the two types from drifting apart.

After this, the file probably no longer needs `<cctype>` or the Unicode header. Before dropping them I still need to check that nothing else in the file uses them. I also need to confirm that the character-class layer maps narrow and wide characters exactly as the direct calls did, including for the negative narrow arguments. A test should cover ASCII letters and non-letters in both cases and for both types. It should also cover bytes from 0x80 up and a few non-ASCII wide letters, all compared against what the direct calls gave before.